Text layouts need to support attributed runs, each with its own font and colour, and head, middle and tail truncation. Right now every setting is pushed straight into the Pango layout when it is set, and code such as the icon-glyph test helper reads that raw layout. Callers have to see a fully laid-out result.

Today the test helper shapesToOneIconGlyph reads layout.impl().layout directly. That worked while the Impl constructor applied text, font, wrap and alignment eagerly. I am moving TextLayout::Impl to lazy application. Attributes, spans, run colours resolved against a TraitCollection, and truncation all get applied only when the layout is marked dirty. After that change the raw PangoLayout no longer carries the text or font until something realizes it. If the helper keeps reading the field, it will probably see an empty layout with no lines, and it will stop telling known icon names apart from unknown ones.

So the helper should go through laidOut(), the same accessor the painter now uses. It needs no other changes. It still requires exactly one line and counts glyphs across runs. Other direct readers of impl().layout elsewhere in the project probably need the same switch, and that still needs a look. A test should confirm that a known icon name still shapes to one glyph and an unknown name splits into one glyph per letter.